The pane's command object can now ask for a bulk rename of several selected items and for an information view of an item, but the pane's dialog host shows nothing for either, so both commands do nothing visible. Each should open its sheet while the request stands. A newer request should replace the open sheet, and a withdrawn one should close it. Closing a sheet should tell the commands, and the sheet's text should follow the app language. The trash and permanent-delete confirmations should keep behaving exactly as now. The preview dialog also needs the view environment.

DialogHost watches PaneActions signals and keeps one dialog per pending state. The trash and permanent-delete prompts come from syncTrash and syncDelete, which are near copies. Each one closes its box when nothing is pending. It returns early if a box already exists. Otherwise it builds a box with a destructive "confirm" button and Cancel as the default, and on finished, if something is still pending, it calls confirm only if that button was clicked and a tab is set, or cancel in every other case. The two differ in just a few things: the object name, the icon (Question or Warning), and which PaneActions getter, confirm and cancel they call.

I'm about to add two more kinds of dialog, so I want to stop copying. I'll collapse the two prompts into one syncConfirmation that takes the QPointer it manages and a static Confirmation descriptor. The descriptor holds the object name, the icon, and member-function pointers for pending, confirm and cancel. The finished lambda captures the box and the descriptor by reference. That is sound because the box is a member of this object and the descriptors are static, and the connection is scoped to this. Behaviour should not change at all. The test for it now runs trash and delete through one data table: confirm by click, Cancel by click, and Escape, plus Return for trash. Return should cancel, because Cancel is the default button.

The new requests are different from the confirmations. PaneActions exposes renameBatch() and infoTarget() as optional records that carry an id. A new request may arrive while a sheet is still open, so the host has to tell "same request, already shown" apart from "a different request". A single syncSheet template does this for both. It remembers the shown id, and it rejects and drops the sheet when the record is gone or the id differs. When a record is present and no sheet is open, it builds one through a maker callback, marks it delete-on-close, retranslates and opens it. When the commands withdraw a record, the host only closes the sheet and says nothing back, since the commands already know.

When the user closes a sheet, the host has to tell the commands. The bulk rename sheet's closed signal calls closeBulkRename(m_tab), and the info sheet's closed signal calls closeInfo(), but each only while its record is still present. That guard stops a loop when the close was itself caused by the record going away. The rename sheet's applied signal goes straight to PaneActions::applyBulkRename. I still need to check whether a sheet emits closed when the host rejects it to swap in a newer record. If it does, the guard would see the new record and close it, and the test must show the replacement staying open.

Several other places change with this. The constructor wires renameBatchChanged and infoTargetChanged. It also hooks the two confirmation signals to lambdas that call syncConfirmation with the matching descriptor. retranslate passes the Localization to setTexts on both sheets. The header needs the Confirmation struct, the two static descriptors, the two sheet pointers and their ids, the template, and includes for BulkRenameSheet, InfoSheet and QUuid. PreviewDialog now takes m_env as its first argument, probably for settings it reads itself, so its constructor has to change to match.

The tests should check that each request opens its named sheet, "bulkRenameSheet" or "infoSheet". They should check that closing a sheet clears the record, that withdrawing a record closes the sheet, and that a new record replaces the old sheet. They should also check that a language change updates the sheet texts.